The private `place` helper in UICollectionView takes a `changed` flag that both callers always pass as true, and it returns early when the flag is false. Drop the flag so that `place` always applies the attributes it is handed.

Today `place` takes the view, the layout attributes and a `changed` boolean, and returns at once if `changed` is false. In `updateVisibleViews` the decision is already made before the call. For an existing shown view, `place` runs only inside `if (changed)`. For a freshly made view, the call passes a literal true. So the flag is never false at any call site, and the early return never runs. The guard also reads as if `place` might silently skip work, which misleads anyone tracing layout updates.

I'll remove the parameter and the early return. I'll keep the change check at the caller, because that is where the old attributes are compared with `isEqual`. I'll also give the declaration a short comment saying that `place` sets geometry and look and then hands the attributes to the view. Behaviour should stay identical. It's still worth checking for any other caller of `place` before dropping the argument. A test should pin that unchanged attributes do not trigger a re-place, while new or changed ones do.